Today `pit2014 --designer` starts only the standalone definition-file designer, in its own window, and the main program never opens. An author cannot edit the form layout over the page they are looking at, with real settlement data, and then see the result right away. The wanted behaviour: with `--designer` (optionally followed by a definition folder), the normal main window starts as usual and can still open a file given on the command line. It also offers a way into designer mode on the shown page and a way back to the form.

At present RunProgram checks whether the first argument is `--designer`. If so, it returns RunDesigner straight away, using either the second argument or the `dc` folder, plus the `tmp` folder. TTools is never built, so the welcome panel, the settlement file and the update check are all skipped. RunProgram then hands `app.arguments().mid(1)` to AfterShow unchanged. The designer and the client window are separate worlds. I want them joined, so that drawing a field and returning shows that field on the live form.

I start by parsing the arguments once. I take `app.arguments().mid(1)` and note whether the first entry is `--designer`. If it is, I drop that entry. The next argument is a guess: it may be a designer folder, or it may be the settlement file to open. I treat it as a folder only when QFileInfo says it is a directory, and otherwise it stays in the list for AfterShow. The default folder remains the `dc` folder. After the Refused check, I call TTools::EnableDesignerMode with that folder and `tmp`. The window shows ToolButton6, and designer_mode.cpp embeds a FormDesigner. Its ButtonTrybEdycji action and its embedded "Zamknij" entry emit leaveRequested instead of closing. RunDesigner goes away, and with it this file's include of form_designer.h.

A test should pin down three things. Without EnableDesignerMode, ToolButton6 is hidden and Designer() is null. Triggering the button opens the designer on the current IdPit and page. A field drawn there reaches the .dcs file and appears on the form after leaving.